Checkbox and button captions are drawn without smoothing, so they look different from the smoothed labels and edit fields next to them in the same window. Hinted glyphs snap to whole pixels and words break apart: "Merge paragraphs" reads as "Merge paragra phs". The window also has to load every caption font twice. Captions should be drawn smoothed, the same way plain text in the same font is drawn. A caption repainted from its kept text picture should look no different from one drawn fresh. Disabled captions must still show their exact colours.

Today DrawSingleLine copies the painter's font and sets QFont::NoAntialias on it before laying out the caption. The comment gives the reason: every glyph pixel is then either the text colour or untouched, so a cached text picture laid over the canvas matches text drawn directly on it. Caching matters because text layout is the dearest step of a repaint. The cost is that hinted unsmoothed glyphs land on whole pixels and split words, next to labels that are smoothed. Having two style strategies in play also makes the window load each caption font twice.

The fix is to use the painter's font unchanged and keep the TextLayerKey cache. Smoothed glyph edges blend with the background. A picture laid over the canvas should blend to within one unit of rounding per channel of text drawn directly, so the cache still holds. I considered dropping the cache to avoid any difference, but that brings back the layout cost. Keeping NoAntialias and fixing the hinting instead would not address the double font load. The font key now carries the caller's real strategy, which is what we want. The HiDPI ratio handling stays as it is.

The tests that look for exact colours have to change. The disabled checkbox test counts pixels equal to the WindowText colour, and the disabled button test looks for grey and a white shadow. Both use "M" captions, whose diagonals become partly covered blends once smoothed. Captions of "E" keep whole-pixel coverage in the horizontal bars, so the exact colours still appear there.

A new checkbox test should draw the caption, then compare it against plain QPainter::drawText. It uses the same font, the WindowText pen, and the box's colour as the background, inside the rect from CheckBoxCaptionBox. That needs the line height from QFontMetrics and the 13×13 glyph size. The test takes the worst channel difference over the caption rect and allows at most 1. It runs twice: the first pass draws the text, the second comes from the kept picture. That pins down both the smoothing and the claim that the cache matches direct drawing within rounding.